At startup, recovery reads every leftover journal whole and rebuilds its text, even when that text would need more memory than the system has, or when another version of the program wrote the journal. It should judge a journal before reading it. A journal that is too big, or from another version, should stay on disk for a start that can read it, and the user should be told why it was skipped and where it is kept.

Today the only entry points are the two readJournal overloads. They take the journal's bytes, or a ReadAt callback, and give back a full Journal or a reason it failed. To learn a journal's size or version I would have to read all of its text, and that is the very cost I want to avoid. So I am adding a light outline beside them. It checks the magic and the header checksum, takes the version from the header, and then walks only the frame heads through ReadAt, adding up the lengths they claim. It does not check the frame checksums, because that would mean reading the text.

The walk stops at a zero length, at a length over largestFrame, or at a length that runs past the end of the file. So a torn tail ends the count instead of inflating it. A bad or short header gives isJournal false, with a version and frameBytes of 0. offerRecovery also needs the ErrorReport and an optional SystemMemory, so both callers have to change. Tests should cover a torn tail, a corrupt header, a foreign version, and frameBytes for a known journal.